The SQLite and PostgreSQL history stores each carry their own copy of the same read and delete queries: listing snapshots, listing a snapshot's folders and largest files, finding a snapshot's root, and dropping a snapshot's rows. The texts differ only in how parameters are written, so a fix to one backend's query can easily miss the other, and the two backends could quietly return rows in different orders or with different filters. I want these queries defined once, so both stores run the same SQL and behave identically, with no change in results for users.

Today the SQLite store builds each query from its own string literal. `Snapshots` joins snapshots to paths and filters with `?1 = '' OR s.host = ?1`, ordering by taken then id. `Folders` orders by path. `LargestFiles` orders by rank. `Growth` first looks up the root id and root path of the newer snapshot. `Remove` runs three `DELETE` statements per snapshot id. The PostgreSQL store has the same `Snapshots`, `Folders` and `LargestFiles` texts with `$1` in place of `?1`. The growth query already avoids this duplication: `GrowthQuery` writes its SQL with `?` and swaps every `?` for the requested mark.

The cause is plain duplication. The only real difference between the dialects is the parameter sigil, and both number parameters from 1. That means one text per query plus a mark argument covers both backends. I will add a shared header that maps each query kind to its text: snapshots, folders, largest files, snapshot root, and the three drops. It will take the mark and return a string. The character swap in `GrowthQuery` moves into a shared `WithMark` helper so both paths use the same substitution. Each call site then passes `StoreSql(kind, '?').c_str()` to `TStatement` on the SQLite side and `'$'` to `Exec` on the PostgreSQL side.

I am writing the canonical texts with `?` and converting to `$`, not the other way round. That matches what `GrowthQuery` already does. It also keeps the SQLite texts exactly as they are now: as far as I know, SQLite reads `$1` as a named parameter, not a numbered one, so it is probably better not to lean on that. I am not building a general query builder. The queries are fixed and a lookup by kind is enough.

The swap is blind, so any literal `?` in a shared text would be corrupted for PostgreSQL. None of these queries has one. The `''` in the snapshots filter is untouched. Anyone adding a query later has to keep that rule. The `collect` statement in `Remove` uses `INSERT OR IGNORE`, which is SQLite-only, so it stays inline. Sharing only fits texts that are portable. The returned `std::string` is a temporary. Passing `.c_str()` is fine as long as `TStatement` prepares from it inside the constructor and `Exec` copies or uses it before the full expression ends. I believe both do, but it is worth confirming.

On the PostgreSQL side, the matching places are the three readers. Its root lookup and drop statements should probably use the same kinds too, which I still need to check. The connection-string checks and the new thinning helper belong to the same round of cleanup, but they do not touch these texts.

A test should compare each query's `'?'` form with the old SQLite literal and its `'$'` form with the old PostgreSQL literal. That catches any drift in ordering or filters. It should also check that `WithMark` leaves a `'?'` request unchanged and replaces every `?` otherwise. It is also worth checking that the existing history-store tests still pass against SQLite: an empty host lists all snapshots, folders come back in path order, files in rank order, and removed snapshots leave no folder or file rows behind.